Today a burn always writes a new session made only of the files given on the command line. On a multisession disc, that means the files of earlier sessions vanish from view. Users want the burn command to be able to carry an earlier session's files into the new session, with a choice over whether a new file of the same name replaces the imported one.

Right now TCompilationFeeder::Feed starts by calling recorder.ClearCompilation(600000, 20000) and then adds the rows. So anything placed in the compilation beforehand, such as a tree read in with ImportDiscSession, would be wiped. I'll give Feed a `keep` parameter that defaults to false, and skip the clear when it is set. Existing callers keep the old behaviour without edits. The declaration's comment changes too: Feed returns false when the compilation ends up empty, not only when none of the rows could be added. That difference matters once imported entries can fill the compilation by themselves. I'd probably have to check that the emptiness test looks at the whole compilation and not just the rows added.

RunBurn will then set ReplaceFile, clear the compilation itself, and import the chosen session (a negative value becomes 255, meaning the last session) before it feeds with keep=true. The new files go in after the import so they take their place in that tree. A test should confirm that Feed with keep leaves prior entries in place, that it still clears by default, and how a same-name clash resolves with and without --replace.